The window tests fake every image drawing call. They replace the blend mode, region, stretch, part-graph, release and size calls with recorders and then compare the recorded arguments. That ties the tests to which library calls the windows happen to make. It also means they break once the windows call the graphics library directly instead of going through replaceable services, which other parts of the runtime are already moving to. The tests should run the real renderer on a headless screen and check what actually appears on it, for example which wait-cursor frame is visible. Only the text drawing should stay recorded.

Today the fixture installs lambdas into WindowServices for SetDrawingBlendMode, DrawGraphRegion, DrawGraphStretched, CreateGraphFromRegion, ReleaseGraphHandle and GetGraphDimensions. Four of them push a Call with kind "blend", "region", "stretch" or "part" into the recorder. Graph handles are made-up integers: nextGraph starts at 100 and goes up by 1000 per loaded file, each cell is whole plus its index, and sizes come from a graphSize map. Tests then read arguments back with Last(kind). Those numbers mean nothing to a real library, so the windows can never draw through the real one while these tests stand. The picture code is already moving to direct RaZod calls, and the windows are probably heading the same way.

My plan is to stop faking images entirely. I'll bring up the headless software screen with TestSupport::StartSoftwareScreen in SetUp and assert that it started. I'll target the back screen, and stop the screen in TearDown after the windows are destroyed. The image files become real descriptions: a width, a height and a colour function per pixel. A helper allocates an ARGB8 base image, fills it opaque with those colours, turns it into a graph with CreateGraphFromBitmap and releases the base image. LoadDividedGraphic keeps its shape: it still returns the whole graph, and on a divided load it pushes the whole graph followed by the cells row by row. The cells are now real region graphs cut with CreateGraphFromRegion at width/columns by height/rows. The missing-file path is unchanged.

The colours have to make each part easy to tell apart on screen. The cursor image is 16 by 32, split into four frames of 8 rows, and each band has its own colour: red, yellow, magenta and orange. The frame is all white and the choice cursor all green, over a black screen. Then a single scan can say which wait-cursor frames are showing. WaitCursorFramesShown walks all 640 by 480 pixels and reports, in frame order, every frame whose colour appears anywhere. Pixel masks the draw-target pixel to its RGB. Each Frame now clears the screen first with blend mode 0 at 255 and a filled black box over the whole screen. Without that, earlier frames would leave colour behind and the scan would be wrong.

There are edge cases. Blending or filtering could produce colours that match none of the exact values. The scan only looks for exact matches, so it would miss a blended frame rather than report a wrong one. Tests should assert a specific frame, not just any colour. Region cells must really be sub-graphs of the right size. With 32 divided by 4 rows that holds, but the choice image at 12 by 24 relies on whatever division SetWindowImages asks for, and I'll need to check that. The graphs made this way are never released by the recorder. That is probably fine, since stopping the software screen should discard them, but I'll confirm it.

Text stays recorded. Call's kind shrinks to just "text", Count stays, and Last goes away. nextGraph, graphSize and released go too, since no test can rely on them any more. Every test that used Last("region") or the released list needs rewriting in terms of pixels or WaitCursorFramesShown. Where WindowServices still has image members, the window code probably needs to call RaZod directly, and I need to look at that separately.

The tests should pin down a few things. The wait cursor shows exactly one frame at a time and steps through 0, 1, 2, 3 as it animates. No cursor colour appears while text is still arriving. White frame pixels appear where the window sits, and green appears at the selected choice row. A missing image draws nothing at all.